Delayed Until evaluates every queued time by folding its whole window over the cached child steps. With wide intervals and dense children, consecutive times share almost all of their windows, yet each one pays a full pass, so throughput drops roughly in proportion to the window length. Delayed windows should cost amortised constant time each while producing bit-identical outputs. Where that fast route cannot give the same result, the operator should fall back to the full fold. It should also be possible to force the full fold, so tests can compare the two.

Right now `Evaluator::decide` waits until both watermarks pass the window end and takes the start value from `start_of`. It then calls `visit_candidates` over every candidate in the window and joins each one into `value`. For delayed mode that is one full pass per queued time, even though neighbouring windows overlap almost entirely. The cost comes from recomputing a fold that could be kept running. The until value over candidates p1..pn is the join of the prefix meets of L with each R. Runs of candidates combine associatively as (prefix, until) pairs, at least where `and` distributes over `or`.

I'll put the summaries in a separate `UntilSweep<T>` and keep them out of the Evaluator. The Evaluator is rebuilt on every `walk`, but the summaries have to live across updates, so `Until` owns the sweep and hands the Evaluator a pointer. Only delayed mode gets one. For eager and RoSI the pointer stays null, and the member is a `[[no_unique_address]]` empty `NoSweep` chosen through `std::conditional_t`, so those modes cost no space. In `decide`, once `s.held` is present, I ask `sweep_->value(t, w.start, w.last_candidate, s.held->value, left_, right_)`. If it returns a value, that value is final. Otherwise the code drops through to the existing fold. Keeping the fold as the fallback is cheaper and safer than teaching the sweep every corner case.

Two situations break the sweep's assumptions. The first is NaN, where the NaN-ignoring min and max stop forming one total order. The sweep itself has to give up on that, and its header says it does. The second is a child step whose `hold_until` is not `Duration::open_end()`, because the summaries assume each cached step holds until the next one. So in `buffer` I disable the sweep on such a step, and I report every stored timestamp through `sweep_.stored`, so the sweep can start over after late or repeated steps. Disabling lasts until `reset`. On reset I call `restart()` and then disable again if the operator was built with `Path::Caches`, which means `start_path_` has to be stored. For non-delayed modes `start_path_` is always `Path::Caches`. The copy constructor copies both `start_path_` and `sweep_`. `total_size` adds `sweep_.heap_size()` in delayed mode so the memory accounting stays honest.

The constructor gains a `Path path = Path::Road` argument. The default keeps existing callers unchanged, and `Path::Caches` disables the sweep for the operator's whole life. A public `path()` reports `Path::Road` only while the sweep is still usable. Tests and users can then see whether it fell back.

Other places that construct `Until` probably need a look to confirm the default argument covers them. The header comment that describes delayed mode should say where its values now come from.

For tests I want a property check across every mode combination. Build one operator on the default path and a twin on `Path::Caches`, feed both the same random scripted children, and compare outputs bit for bit and `known_through` at every update. The runs should vary window bounds from zero to hundreds of seconds, including an odd nanosecond bound. They should push several steps per update, use signed zeros, and in the second half of some rounds inject late or repeated steps and NaN. Those inputs exercise the fallbacks and the restarts.